Several rules collect diagnostics from files that are checked in parallel. Each of them repeats the same steps at the end: read the state list, fall back to an empty list when there is none, and sort by place. Every rule should share one way of getting that list already ordered, so that none of them can drift from the others or forget to sort.

In the discarded opaque notification observer, applyAfterCodeWithContext reads the "MessageExprDiags" state list with copyOfStateList. It defaults to an empty XADiagnostics with value_or, sorts the list in place with XASortDiagnosticsByPlace, and only then compares the candidates with the sets of used expressions. The spelling, date-time format and unused-method rules repeat the same three steps. The sort is needed because the order in which gathered findings arrive depends on the timing of the parsing threads. A single helper next to XASortDiagnosticsByPlace can take the optional list, turn an absent list into an empty one, and return it already sorted. With that, candidates becomes const here and the comment repeated in each rule is no longer needed.

I am keeping the helper's argument as the optional exactly as copyOfStateList returns it. That keeps the "nothing gathered" case in one place. Sorting must stay stable so that findings at the same place keep the order they arrived in. A test should check that an absent list gives an empty result and that findings come out ordered by place, with ties left in arrival order.